Launching an item takes its platform pieces one at a time: the file system, the process information and the shell, plus a clock for the timed variant. Every caller passes the same platform object three or four times, as in `RunItem(platform, platform, platform, owner, item)`. The task scheduler also accepts two kinds of runner, one that gets only the item name and one that also gets an int, with an adapter between them. I want one way to launch an item, taking a single platform argument, and one runner shape everywhere, so that callers, tests and benchmarks are shorter and cannot drift apart.

Today the launcher's `RunItem` has two overloads. Both take `FileSystem&`, `ProcessInfo&` and `Shell&` separately. The observing overload also takes a `SystemClock&` and a `LaunchObserver&`. Internally, `Launch` carries a nullable clock and a nullable observer. It times the shell call with `clock->Milliseconds()` only when a clock is given, but dereferences the clock whenever an observer is present. `TaskScheduler` has one constructor for a `TaskRunner` (name plus int) and a second for an `ItemRunner` (name only), which just wraps the one-argument function in a lambda that drops the int. The tests and the benchmark use both forms and always hand the same platform in every slot.

The cause is that the launch path was written against narrow interfaces even though every real and simulated caller has one object that provides all of them. The split gains nothing. It lets the clock and the observer come apart, and it makes each call site noisy. The second scheduler constructor exists only to hide an int that callers can simply ignore.

I will introduce one launch-facing interface that combines file access, process information, the shell and milliseconds. `RunItem` will take that single reference, the owner and the item name, and the observing overload will add only the observer. The clock becomes part of the system, so timing is tied to the observer. `Launch` reads `system.Milliseconds()` before and after `ShellOpen` only when an observer is present, so the mismatch between a null clock and a present observer cannot arise. `ReadRequest` will take the host-level interface and pass it to `LaunchFilePath`, `TQEFile` and `DirectoryOf`. This relies on that host type converting to the narrower interfaces these expect, which I still need to confirm. I considered keeping the narrow parameters and adding a convenience overload, but that would leave two ways to call the same launch. Dropping the `ItemRunner` constructor fits the same goal: there is one runner type, and callers that do not care about the int write `(const AnsiString&, int)` and ignore it.

On edge cases: the behaviour without an observer must stay exactly as it is. No clock read, an `EFOpenError` from an unreadable launch file still propagates, and an item with no path still launches nothing. With an observer, an unreadable file is still reported through `LaunchedNothing` with the error text before the error continues. The missing-file check through `FindFile` must still run before the reader creates the file empty.

Several other places follow. The `RunItem` declarations in the header lose the file-system and clock includes and gain the new interface. The benchmark's `BM_MinuteWalk` switches to a `TaskRunner`, and `BM_RunItemIn10000Sections` passes the platform once. The minute-matcher tests change their `WalkTasks` lambdas to take the int. In this scheduler test file, every `TaskScheduler` runner lambda takes `(const AnsiString&, int)` and every `RunItem` call becomes `RunItem(p, 0, item)`, `RunItem(platform, 0, item)` or `RunItem(platform, owner, item)`, so `SimPlatform` must satisfy the new interface. `RunLog::Path()` looks unused and can go while I am tidying this area, though I should check for callers first.

The existing scheduler tests should keep passing unchanged in substance. A refused timer still throws `EOutOfResources` with the table loaded, a locked file at start-up still throws `EFOpenError` and leaves the modify timer not counting, thirty days of drift still match each minute once, and the daylight-saving case still yields 120 launches. Those checks are what show that the rewiring did not change scheduling or launching. Timed observer reports should be covered by the run-log tests, which I should check still see a duration.